The start-up refusal boxes ("Warning" for an already running instance, "System Tray" when no tray exists) are built by hand in main and passed into GuardSingleInstance. That gives them a separate path from the program's other message boxes, with its own font and icon setup. They should look and behave like every other message box, so callers need not build or pass a box around.

Today main creates a QMessageBox, sets a "verdana" QFont on it, and calls PrepareStartUpMessageBox, which gives it a warning icon and the ":/images/norvane.ico" window icon. The same box is used for the missing-tray refusal and is also passed by reference into GuardSingleInstance. There it gets the "Warning" title and the already-running text before exec() and std::exit(0). The header has to forward-declare QMessageBox only for this parameter and for PrepareStartUpMessageBox. The shared helper in app/messagebox.h already offers ShowMessageBox, which takes an icon, a title and a text. Routing both refusals through it keeps their look consistent with the rest of the program's boxes.

So I drop PrepareStartUpMessageBox and the box parameter from GuardSingleInstance, along with the QMessageBox forward declaration in this header. Both refusals then call ShowMessageBox with QMessageBox::Warning. The QIcon and QFont includes are no longer needed. Every caller of GuardSingleInstance needs its new signature, and I still need to check whether tests call it. Refusal behaviour must not change. An empty runtime directory still skips the guard. A refused start without a directory still shows one box, then exits with status 0. A missing tray still returns 1.